The virtual printer answers status and identity queries, but it throws away everything a point-of-sale client actually sends to print, so nobody can see what would have come out on paper. It should interpret the print data and hand finished receipts on so they can be rendered and kept. It should also behave like a real printer while its status reports a fault such as cover open, paper end or offline. In that case printing stops, incoming data waits in a bounded buffer, and it resumes once the fault clears. This matters so that POS software can be tested against realistic printing and error recovery.

Right now Session::OnReceive appends everything to in_, and Process then loops ParseRequest over it. Requests whose kind is RequestKind::PrintData are dropped with a bare continue. To stop an endless unfinished command from growing memory, in_ is cleared once it passes kInputLimit (4096). So the printer is purely a status responder: receipt text and graphics vanish. Capping by clearing is also crude, because it can cut print data mid-stream.

I want the session to split the stream into print data and requests, with each print chunk carrying its offset in the connection's stream. A CommandSplitter that keeps at most one pending command header solves the memory question without a blind clear. Print chunks go to the Printer, which now owns a PrintInterpreter, and requests still go through the existing busy/held path, now pulled into Handle. The interpreter belongs on the Printer and not the Session because graphics stored in the printer, the paper width and density from customize values, and the stop-on-error state are all printer-wide. A restart also has to reset it like a power cycle.

Locking needs care. The status and settings stay under mu_. The print side gets its own printMu_, because feeding a large job must not block status answers. FollowStatus reads Get().status, which takes mu_, while printMu_ is held, so the order is printMu_ then mu_, and mu_ never wraps printMu_. That is why SetStatus, Restart and WriteCustomize release mu_ before touching the print side. Finished receipts and changed graphics go out through hooks, and those can write files or render pictures, so Deliver calls them with no print lock held. A separate deliverMu_, taken first, keeps receipts reaching the hooks in the order they were finished even when two threads deliver at once.

Stopping follows StopCause on the status word, which names cover open, paper end, the mechanical, cutter, unrecoverable and recoverable errors, and offline. On entering the stopped state the receipt in progress ends as Stopped with that cause. New data is held up to kReceiveBuffer (1 MiB), and anything past that is counted in lostBytes_. On recovery the interpreter gets a note with the lost count, at the offset of the first held chunk or 0 if nothing was held, and then the held chunks are replayed. A job end recorded while stopped is replayed in order too. A restart empties the buffer and the lost count, reapplies the setup, powers the interpreter on and re-checks the status.

Other parts need to move with this. The session destructor calls EndJob, so a disconnect closes the job. TakeOutput calls Tick, so a host pause longer than pauseMs ends the receipt. GS r gets answered through TransmitStatus: argument 1 (or '1') maps to realtime status 4, the paper sensors, and 2 (or '2') maps to 1, the drawer. The constructor gains hooks and stored graphics. The control handler gets "print", "print end" and "cv" commands, and main wires up the stores and model files. FinishReceipt does nothing while stopped.

Tests should cover the following. Receipts arrive via the hook when a connection ends and after a pause. Setting cover open mid-receipt yields a Stopped receipt carrying "cover open". Data sent while stopped prints after the status clears, with the job end kept in order. Overflowing the buffer produces the lost-bytes note. A restart discards held data. GS r 1 and GS r 2 answer like 10 04 4 and 10 04 1. A customize change to the width shows up in CurrentSetup.